Today the crash-recovery supervisor's start-up wait and the update-time stop wait both read fixed, program-wide periods. A caller cannot shorten them, so tests of start and stop_for_update have to sit through the real waits. I want the caller of start to be able to supply these periods, and the registration to keep using them later. Production behaviour must stay unchanged when nothing is supplied.

Right now await_ready polls with delays().ready_wait and delays().ready_poll, and Registration::stop_for_update loops on delays().stop_wait and delays().stop_poll. Those come from a shared accessor, so every registration runs on the same periods. I plan to let start take a const Delays& that defaults to {}. start passes it down to await_ready, and the Registration constructor takes a Delays by value, again defaulting to {}, and stores it in m_delays. stop_for_update then reads its own member, not the global. A public delays() getter lets callers see what a registration was built with.

I keep the defaults so the existing call sites, and the app's path through start(app), compile and behave as before. I could have kept a mutable global override instead, but that leaks between tests and threads, so I carry the periods explicitly. I also add the include of crash_recovery/delays.h to this header. The supervisor's own arguments and record_crash_and_decide get a Delays in the same way. The supervisor process still runs with the program's periods, because the delays do not travel on its argument line. Tests should build a Registration with short stop_wait and stop_poll against a child that never exits, and check that stop_for_update gives up and kills within the short bound. They should also check that start fails quickly when the ready file never appears and the caller passed a short ready_wait.